The shared web page should show captions the way the app and the video draw them: the same band, the same scaling with screen height, and the same shrinking of a caption too long for its picture. Today the page gets a font size in points or pixels and has no access to the app's sizing numbers. The page's caption drawing therefore works from its own guesses and can drift from the app's rendering. Captions should look alike everywhere.

In this file, scaledFont turns a slide's point size into pixels at a hard-coded 96 dots per inch, then scales by screenHeight over ReferenceHeight, and clamps at a file-local MinPixelSize of 6. layOut sets the margin to at least 2 and shrinks the font by 9/10 each round until the wrapped text fits. These numbers live only in this file. ReferenceHeight and BandAlpha sit in the caption band header. The web page data cannot reach them, so a browser that lays out the same band has to copy them by hand.

I'll move all of them into a shared caption_scale.h that both this code and the page data include: ReferenceHeight, BandAlpha, MinPixelSize, PointDpi, MinMargin and ShrinkPercent. Then I replace the literals here with those names. Deriving the page's numbers from CSS point sizes would be wrong, because the browser's DPI assumptions needn't match ours. The page data will instead send the reference-screen pixel size using the same PointDpi, along with a band object holding the height, alpha, minimum pixels, shrink factor and minimum margin. Writing ShrinkPercent / 100 keeps the integer arithmetic identical to the current * 9 / 10, provided the constant is 90. Likewise MinMargin must be 2, MinPixelSize 6 and PointDpi 96, or the rendering changes.

The header has to drop its own ReferenceHeight and BandAlpha and include the new header so the names don't clash. A test should pin these four values and check that layOut gives the same font sizes and margins as before for a long caption. On the page side, it should check that the JSON carries the pixel size and the band numbers.